Paging through a book in a solid 7z or RAR archive, or any large comic archive, gets slower the further in you go. Every page extraction reopens the archive, reads its whole directory and steps over every member in front of the requested one, and in solid archives that means unpacking all of them again. Reading a book in order should cost about the same per page wherever the page sits. Members must still come out with the right bytes whatever order they are asked in. If the archive file is rewritten or replaced under the same name between extractions, the new contents must be served, never stale ones.

Today GetFile builds a fresh TReader for every call. It opens the file at offset 0 and, failing that, at 128 for a MacBinary header. Then SeekMember walks archive_read_next_header from index 0 up to position. A member's identity is only its sequence number, so this is how it has to find it. The reader is dropped when the call returns. For a book read page by page this makes extraction quadratic overall. With solid compression every step over a member means decompressing it, so late pages are far more expensive than early ones.

What I want is to keep the reader from the last successful extraction, left just past the member it extracted, together with the source path and the index of the member it would read next. If the next request is for the same source at an index at or beyond that one, I can carry on with archive_read_next_header from there. That means SeekMember takes a starting index as well as the target position. I don't try to rewind. libarchive streams forward only, so a request behind the kept position falls back to opening from the start, exactly as today. A single kept reader is enough for sequential reading. A per-file cache would add eviction logic and hold file descriptors for no clear gain.

The kept reader must never serve a different file under the same name. Comparing path strings is not enough, because the archive can be rewritten in place or replaced by a rename. So TReader records an fstat of the descriptor when it opens. Before reuse I stat the path and require the same device, inode, size and mtime down to nanoseconds. A rename over the path changes the inode. An in-place rewrite almost certainly changes size or mtime. If anything differs, or the seek from the kept reader fails, I discard it and start over from the beginning. The holder has to be thread-safe because plug-in calls may come from several threads. A mutex guards take and keep, and taking moves the reader out, so two callers never share one archive handle. I keep the reader only when the extraction returns SPI_SUCCESS. After a failure the stream state is unknown and a later call is better off reopening.

While touching ExtractToMemory, I can pass the entry in and reserve the vector to the declared size when it is set, positive and within MaxMemberBytes. This avoids repeated regrowth for pages of many megabytes. The cap keeps a lying header from making us reserve something huge.

Edge cases: position equal to the kept next index is the common sequential case and needs no skipping. A position before it, including a request for the same member again, must reopen. A position past the end makes SeekMember return nullptr, and then I retry from scratch before reporting SPI_BROKEN_DATA, so behaviour matches today. The MacBinary offset is handled inside the shared open lambda, so reuse doesn't care which offset the reader started at.

Tests should extract members in a scrambled order, for each real archive format: backwards, repeated, first after last and so on. Every member must give its exact bytes. A second test rewrites the archive between two extractions, once in place and once by renaming a new file over it. The later extraction must return the new member's contents, with a different length so a stale read would show.